The register, login and reset screens each carry their own copy of the get-code flow. Each copy does the same things: it ignores a tap while a request is already on its way, clears the last error, sends the code, starts the counter, and reports failure. Because these copies are kept by hand, they can drift apart, and a fix to one screen can miss the others. I want one shared get-code step that all three screens use. Each screen keeps its own input checks, and what the user sees stays the same.

Today `AccountRegisterBloc::on(const SendCodeEvent&)` runs the shared steps itself once its own checks pass. It returns early if `current.sendingCode` is set. Otherwise it emits a state with `errorMsg` cleared and `sendingCode` true, then awaits `CodeSender::send` and calls `CodeSender::codeSent`. On success it resets `sendingCode`. On any exception it uses `errorMsgState` with the text from `ErrorExt::dispatchExceptionMsg` and also resets `sendingCode`. The login and reset blocs repeat these steps almost word for word. The only differences are the `CodeType` and how `byEmail` is chosen. Register uses the kind the user picked rather than the e-mail regex, and I keep that comment.

I am moving the sequence into a template `CodeSender::sendOnce` in the code sender header. It takes two callables: `read` returns the current state and `publish` emits the next one. Each bloc's `emitState` is probably protected, and the state types differ per screen. Passing lambdas avoids a shared bloc base class or an interface, and a template handles the three state types without any runtime cost. After the await I must call `read()` again rather than reuse the earlier snapshot, so edits made while the request was in flight are kept. Each bloc passes its own `CodeType` and `byEmail`. I also reflow the `registerLogin` call to one argument per line.

Tests should confirm four things. A second send while one is pending does nothing. A repeated identical error still appears. The counter starts only on success. `sendingCode` ends false on both paths.